The editor's plugin object holds a long list of loose state members: librarian renaming, whether the MIDI output is open, transfer hold, the known global settings, the device id, the host and device MIDI filters, plugin readiness, clock options, librarian mode and more. They sit among the layers, managers and other members with nothing to show which values are shared run-time state. I want that state kept together as one clearly bounded group on the plugin. That should make it easier to see, reset and review what the threads and views share, and behaviour must not change.

Today the views and the tests reach each piece of run-time state as a direct member of the plugin. The librarian view tests set `Plug()->librarianRenaming` before a click or key, and check that it is cleared while `renameClosed` is set. They toggle `Plug()->midiOutputOpen` around a double-click so the patch reaches `librarianSendPatch`. They expect `librarianRenaming` to be true after `renameSlot`. The recall, startup and command-menu tests work the same way with `knownGlobalSettings`, `deviceId`, `hostFilter`, `deviceFilter`, `pluginReady`, `transferHold`, `sendGlobalsWithSound`, `continuousClock` and `librarianMode`. The flags are scattered because nothing in the class groups them, so readers cannot tell state apart from wiring.

I'll gather these members into one aggregate member of the plugin and reach them through it everywhere. I considered getters and setters, or keeping the old names as forwarding references. But the tests write these values directly to set up a scenario, and the filters are atomics read with `.load()`. A plain grouped struct keeps every field's type, including the atomics, and the writes stay just as cheap. Forwarding names would leave two ways to reach the same thing and defeat the point of the grouping.

The grouping has to stop at state. `renameClosed`, `patchRenameLayer`, `librarianSendPatch`, `rootLayer`, `midiManager` and `patchManager` stay where they are, as the tests still use them directly. `renameClosed` is probably a test hook rather than device state. Serialization is the delicate part. `UnserializeState` must still fill `deviceId` and the host filters, and clear `knownGlobalSettings`, so recalled globals are not pushed before the Varno's own arrive. Its chunk layout must not shift just because the members moved. If any field is an atomic, the aggregate may not be copyable, so I must not introduce copies of it. Every reader in the plugin, the librarian view, the popup menus and the MIDI manager's jobs has to follow. The compiler will find those accesses once the old members are gone.

The existing tests should pin the behaviour through the new path, with only the spelling of each access changing. A left click ends a rename. A key press ends a rename. A double-click sends only while the output is open. `renameSlot` marks the librarian as renaming and grows a short bank to 99. A recalled chunk round-trips with the same device id and filters. Startup leaves the default filter and flag values. No assertion should need a different expected value.